The music side writes its problems straight to stderr, so a load failure or a missing audio device reaches only a terminal. Windows users, and browser users, never see them. These messages should go the same way as the program's other error and notice reports, so they reach users on every platform.

Today reportLoadFailure writes "cannot load music" with std::fprintf to stderr. FSOUND_Init does the same when no audio device opens, and then returns 1 so the music runs silently. The other files now route their failures through reportError and reportNotice from report.h: the picture loader, the folder check in the sound loader, and the window code. Output from this file would be left behind, along with the window code's lost-display line, which still writes straight to stderr. Those helpers take printf-style arguments with no trailing newline, so I drop the "\n" from both format strings. Whether the helpers add the newline themselves, and where each kind of report ends up, still needs a look in report.h.

The load failure is an error, while the missing device is only a notice, because playback goes on silently. Keeping that split lets the helpers show or hold each one differently. The rest stays as it is: the wording, the frosthem prefix, and the fact that FSOUND_Init still returns 1. A test should capture what reportError and reportNotice receive. It should check that a failed music load and a failed device open each produce their line exactly once, with no doubled newline.